The batch certificate judges every sheet's rise time against a certificate-wide limit per channel, not against the limit the sheet was actually tested with. If a channel's limit changes between sheets, the verdict can be wrong. Each sheet should be judged by its own stored limit.

Today the Certificate carries riseTimeLimits, one text per channel. The PDF test fills it with "60" for all three channels, so a sheet's Tr is checked against whatever that channel's field says when the certificate is built. The limit that was in force when the sheet was tested is lost, and a later change to the setting silently re-judges old sheets. I am moving the limit onto the StoredSheet as an optional trLimit. The certificate and the verdict then read it from the sheet. Sheets stored before the limit was kept have no trLimit and stay pending on rise time. A Vt below VF still fails them.

In this PDF test I drop the riseTimeLimits assignment and set s.trLimit = 60 on each sheet. Sheet 5's Vt of 510, below VF 520, still makes the batch fail. The verdict tests should pin down a sheet's own limit overriding its channel-mates' limits. The benchmark and the other fixtures need the same edit.